APT records cannot be coded ahead of the step that writes them. Each record needs its airport's rwy/com/appr word, and that word is only known later. Other sections already code their records ahead. APT records should join them, and the image must come out byte for byte the same, with the same errors.

Today PointSectionCoder::Apt writes the detail word together with everything else: the top three bits at bit 40, the offset flag as 0x80 in byte 8, and the low sixteen bits at section_.detailByte. It rejects a value that does not fit kDetailBits and puts the record's name in the error. Since the word is mixed into a single pass, a record can't be coded until its word exists. My plan is to split the word-writing into a public PutAptDetail. Apt calls it at the end, and the APT step can call it on records that were coded ahead with a zero word. With a zero word and no offset flag, those fields are all clear, so OR-ing and storing into them later gives exactly the bytes that a single pass would give.

A word that does not fit should return false and leave the record untouched, because Apt makes the same check before writing anything. The step can then recode that record with its real word through the full Apt call, so the error still names the record. Records that failed ahead need the same treatment. A test should check both the 496 and 195 families. It should cover the values 0, 0x7FFFF as both a value and an offset, and the non-fitting 0x80000 and 0xFFFFFFFF. It should compare the result against coding the word in one pass, and confirm that the record is unchanged when the word does not fit.